The run-sequence header defaults `perform_run` to the real advisor and script entries. Any code that uses `perform_run` then links in the advisor and script modules. Tests and fronts should instead say plainly which mode entries they run. The `ModeOutcome` type should live in a shared base location rather than under workspace.

Today the header declares `default_mode_entries()` and uses it as the default for the `modes` argument of `perform_run`. The sequence logic therefore depends on `run_advisor` and `run_script` even when a test passes fakes. It also keeps `ModeOutcome` under `workspace/`, which is not where a general outcome type belongs. I am dropping the default and the factory. The CLI, FLTK and Win32 fronts and the hostile test will each pass a constant `app::kModeEntries`, declared in `app/mode_entries.h`, and include that header. I prefer this over keeping a defaulted argument backed by a new header, because a default would keep pulling the real modes into the sequence code. A constant struct of two function pointers also needs no call to build it. The include changes to `base/mode_outcome.h`. Every includer of the old path probably needs a look.

The window-layout split in the GUI fronts travels with this, but it does not touch this header. The behaviour of `perform_run` stays the same. Tests should check that a run with fake entries calls the training entry for index 0 and the expert entry otherwise. They should also check that a cancelled file choice still gives `Status::ok` with `file_chosen` false.